A signed-in Vantoro user has no way to change the email address on their account. The service can only verify the address they signed up with or reset a password. Users need to switch to a new address. The switch should take effect only once the new address shows it receives mail. It must never hand over an address that another account already holds.

This header declares the user store and the single-use link tokens. Today `LinkPurpose` knows only `kVerifyEmail` and `kResetPassword`. `mark_email_verified` only sets the flag where the stored email already matches. The `Mail` kinds are verify_email and reset_password. Nothing here can replace a user's address. I want the change to wait for the new inbox, so the pending address has to live somewhere until it is confirmed. A link token already carries a user id and an email, so I add a third purpose, `kChangeEmail`, whose token email is the new address. That way I don't need a pending column on users. I also add `set_verified_email`, which writes the new address and marks it verified in one update. The `purpose_name` ternary has to grow into a switch, or the new purpose would be named reset_password. The mail kind comment also gains change_email.

Callers need a change-email endpoint that rejects a taken address or the user's own address. They also need a confirm page that checks the address is still free when the link is opened, because someone may have claimed it in between. Tests should cover confirming the swap, an expired or reused token, and the race where the address is taken after the link was sent.